A cstore that writes a picture cart (a ".png" file) costs the host about 5–6 ms more than one writing a text cart, because the picture has to be made and compressed. The work accounting charges both the same. Picture saves should be charged for that extra host work so scripts pay what they cost.

At present, cart_file_work_bytes decides a file is a picture cart by checking for ".png" in its path with strstr, and it then adds the decoded picture's bytes to the file byte count. spend_file_work charges HOST_FILE_BYTE for those bytes, plus HOST_FILE_REPLACED when a file is written whole. Nothing covers the encoding and compression that a replaced picture cart needs. I want to add a new work kind, HOST_PICTURE_ENCODED, sized from the measured gap. It should be charged only when the file is both replaced and a picture, so that reloads of a picture cart pay nothing extra. Since the caller needs the same name test, I'll pull it out into cart_file_is_picture and declare it next to cart_file_work_bytes. That way the byte count and the new charge can't disagree about what counts as a picture. A second copy of the strstr would risk exactly that.

Other places have to follow. The host work enum and the units table each get the new entry. The HOST_FILE_BYTE comment should now give the rate for picture carts as well. The existing reload test expects cstore to 'p.vx.png' to cost lookup+png+replace+png, so it should now also include the new units. New probes should measure file bytes for a picture cart, and time a cstore to a picture cart against one to a text cart. Together these keep the new constant tied to what the host really spends.